When the script is exported to plain text or RTF, each story slug's number loses its brackets: a slug imported as "[1] One" comes out as "1 One". Exported text should keep the slug number in square brackets, so slugs read the same as in the source and stay recognizable.

Today, importing "%%B[1] One" produces a slug line that ExportText writes as "1 One". The RTF exporter writes it as "\par 1 Slug". The bracketed number is what makes a line read as a story slug, so dropping the brackets makes slugs look like ordinary text. They are probably hard to pick out or re-import. The cause is likely in the shared routine both exporters use to turn a slug object into text. It probably formats the story number bare instead of wrapping it in brackets. I want to fix that one shared place rather than patch text and RTF separately, so the two formats stay consistent.

The tests need updating to pin this down. In TextExport, both the full-script export and the single-story export starting at story_line should now expect "[1] One", and the full export should also expect "[2] Two". In RtfExport, the expected paragraph should become "\par [1] Slug". The other expectations should stay as they are: quotes are straightened before DOS mapping, é maps to 0x82 in DOS mode, and hidden "%%J" lines still appear in the full export.